A program that loads the skin control at run time cannot receive its events. Today the mouse-down, mouse-up, slider-changed and slider-hover events go out only as Qt signals, so such a host cannot reach them. It should get the same events, in the same order, through the control's run-time interface.

Today CSkinWidget reports mouse and slider activity only through its Qt signals: SkinMouseDown, SkinMouseUp, SkinSliderChanged and SkinSliderHover. A host that loads the library at run time holds the control through a plain interface and has no way to call connect on it. So it needs a callback object, and the widget needs a pointer to it that starts out null. I want the sink to see exactly what signal listeners see. I could call the sink next to every emit in the mouse and slider handlers. Instead, in the constructor, I connect each of the four signals to a lambda that forwards the event to the sink, so the order and the set of events stay identical.

The lambdas are direct connections on this same object, so they run in connection order during each emit. Because they connect in the constructor, they probably run before any outside slot. Each lambda checks m_sink on every call, so SetEventSink can be called at any time, or never. The window-drag and system-command signals are left out on purpose, because the sink interface only covers these four events. A test should check that a press and a release on a button reach the sink with the same object, button and coordinates as the signal. It should also check that slider drags produce value-change calls in signal order, and that nothing crashes when no sink is set.